Several UI tests wait for a window to close by polling `isClosed()` on a raw pointer to that window. A window that closes can also be deleted while the wait runs the event loop. When that happens, the poll calls into freed memory, and the test may crash or behave unpredictably instead of passing. This affects the follow-up, printing and exchange window tests, among others. These waits should still pass when the window is gone, so the tests stay reliable whether the window only closes or closes and is also destroyed.

Right now each of these tests does something to close a window. It presses Ok, clicks Cancel, hits Escape, or opens a window that refuses at once. Then it runs `QTRY_VERIFY(w->isClosed())`. `QTRY_VERIFY` spins the event loop between checks. If the window deletes itself on close, that deletion is probably queued as a deferred delete or done through a delete-on-close attribute, and it can run during one of those spins. The next check then dereferences a dangling `w`. A window that is gone has clearly closed, so the expectation is fine. The way it is checked is what breaks.

The simplest fix is to track the window with a `QPointer` taken just before the wait and to accept either outcome: `!p || p->isClosed()`. `QPointer` nulls itself when the QObject is destroyed, so the condition never touches freed memory. It still reports false while the window exists and is open, which keeps the wait meaningful. I considered turning off delete-on-close in the tests, or connecting to `destroyed` and waiting on a flag. Both change what is under test or add plumbing at every site. A tracked pointer is local and keeps the original wording of the check.

One edge case is where the pointer gets created. It has to be taken before the wait begins, and ideally before anything that can process events. Each site already builds it right after the action that triggers closing. Taking it after `pressOk()` or `click()` is fine as long as those calls do not themselves run the event loop far enough to delete the window synchronously. That is probably the case, but the modal-answer paths deserve a look. A second edge case is reuse after the wait. In the test with two sequential closings, `w` is reassigned or reopened between them, and I give each wait its own freshly named pointer (`wLeft5`, `wLeft6`) so neither sees a stale tracked object. I also need to make sure no code after a wait still dereferences the raw pointer. The follow-up assertions at these sites read fixture state such as `f.texts()` and `f.program.app`, not the window.

The same pattern shows up across several test files, so I apply it everywhere `QTRY_VERIFY(x->isClosed())` is used. Each of those files needs `#include <QPointer>`. In one file I also tidy the include order while adding it. I use class template argument deduction (`const QPointer wLeft1(w)`), which needs a Qt and compiler recent enough to deduce `QPointer<T>`. That is worth confirming against the project's minimum. I number the names per site so several can sit in one scope without clashing.

As for testing, the existing tests are themselves the check. They should pass whether or not the window is destroyed during the wait, and they should still fail within the timeout if a window stays open. To pin the behaviour down properly, running the suite under a memory checker should show no use-after-free at these waits.